The `batch` command reads CSV only from standard input, so processing a file needs shell redirection. It should also accept an optional FILE argument, with `-` or no argument meaning standard input. The help text must show this usage. It should also give the real exit statuses: an unreadable file, or standard output that cannot be written.

Today the help text for `batch` advertises `batch TRADITION < people.csv`. The command shape takes only TRADITION, so any extra argument is a usage error. I want `batch TRADITION [FILE|-]`. For that I'm giving a command shape a count of trailing positionals that may be left out, not special-casing batch in the parser. The missing-positional check becomes size less than positionals minus optional, and a Batch case fills `options.file` only when the second positional is present. Standard input stays the default for an empty file or `-`. The CLI fuzz target must skip batch when it names a real file, the same way it already skips save and open.

The help text has to match. The batch entry now says where input comes from and that error lines read `{"error":"Row N: ..."}`. The exit-status paragraph now puts a file that open or batch cannot read under status 1, and says status 3 also covers standard output that cannot be written. A test should pin the usage line `batch TRADITION [FILE|-]` in the --help output.